When the program intercepts Print Screen, it turns off Windows' own Print Screen snipping. Nothing records that it did so. If the program crashes, or the session ends before it can restore the setting, the next run does not know it owes the key back, and the user loses Windows' snipping for good. The configuration should remember that the program turned the system's snipping off, default to not having done so, and survive a crash, so that a later run can still give it back.

The config struct has no field for this. It holds imageFormat, imageQuality, language, interceptPrintScreen, the custom hotkey and similar settings. I am adding a boolean, printScreenSnippingTurnedOff, with a default of false. It goes into the file under that exact key name so that a run after a crash can read it back. I am not keeping it only in memory, because the whole point is to outlive the process. I am also not inferring it from the registry value at startup, because a 0 there could be the user's own choice. Only a note written by the program itself tells us that we changed it.

In the config tests, the default-file literal has sorted keys, four-space indents and CRLF line endings. The new key sorts between "language" and "showEditorAfterCapture", so it goes there. The DefaultsAreTheDocumentedOnes test should assert that the new field is false. ChangedManager should set it to true so that the save and round-trip tests carry a non-default value. The load table gets a case that reads the key as true alongside imageQuality 90. The per-case check then becomes this: after a successful read, the field is true only when the content has "printScreenSnippingTurnedOff":true. The other branch of the check expects true for cases where the file is not read, which probably reflects what the manager held before the load. That needs a look against the fixture, the same way customHotkeyVk expects 65 when the file is unread.

The config tests stop at the stored flag. Keeping the flag in step with the hook, the Print Screen hotkey and the registry is left to the settings switch, the session-end path and startup. The settings and editor tests cover that: the flag flips with the interception switch, and the key is given back on exit.